The end-to-end test that runs real file managers with our context-menu extension covers only GTK-based ones such as Thunar. Dolphin is not covered, so nothing checks that our Dolphin plugins load in a real Dolphin, add their entry to the item's context menu, and open the Properties dialog as expected. I want Dolphin added as one more case of the same parameterized real-file-manager test. It should open a new window with the test item selected, use our built plugins, and drive the menu the same way the other managers are driven.

The test is parameterized over a table of file-manager descriptions, kFileManagers. Each entry gives the module to install, where it goes, an optional environment variable, the program, how to build its arguments from the item, a select key, a status text, and the entry to look for. Setup copies the module with fs::copy_file into the modules folder under a fixed module name. It then builds a command line for the menu-driving helper from the entry's fields. That fits a single-file module like Thunar's extension. Dolphin differs in three ways.

First, Dolphin's two plugins come as a Qt plugin folder from the build, not as one file. So the copy has to take the folder's layout as it is: a recursive fs::copy into the modules folder when the module is a directory, and the old single-file target otherwise. Exposing that folder through QT_PLUGIN_PATH probably matches how the other optional variable field is already used.

Second, a Qt 5 program registers with the accessibility bus only when that bus appears after the program started. The helper needs a bus-name prefix to wait for, so it knows when to bring accessibility up. I'm adding an optional field for this, defaulting to nullptr, and Dolphin sets it to "org.kde.dolphin". Third, keyboard input reaches Dolphin's window only when a window manager gives it focus. So Dolphin needs the context menu opened with a right click on the item, passed as the item's file name. I'm adding both as defaulted trailing fields, so the existing Thunar entry stays as it is and the helper gets the new arguments only when they are set. The helper itself still needs to accept --right-click and --accessibility-after. I still have to check that it does.

Dolphin is started with --new-window --select and the item path. It has no select key and no status text, so both stay nullptr and those arguments are skipped. The test should then show that Dolphin loads the copied plugins, that the menu opened by right click holds our entry, and that choosing it produces the result file the test waits for. The Thunar case should keep passing unchanged.